When a saved list layout hides the first grid column (for example CARI_ID set to Visible=False in the account list's ini), the grid shows only one row and never loads more, even after filtering. The grid should keep loading rows until the viewport is filled, whichever columns are hidden.

The grid relies on QTableView's own incremental fetching. Qt only calls fetchMore while the cell of the last row in the first column is visible. If a layout hides that column, the check never passes and the list stays at its first row. The filter path through edtSource hits the same wall. I can't fix Qt's check, so DataGrid needs its own. I'll override updateGeometries, keep Qt's behaviour, and queue a fill step. The fill loops while canFetchMore holds and the last row's bottom (rowViewportPosition plus rowHeight) is still within viewport()->height().

To keep the loop safe, it stops when a fetch adds no rows. A pending flag coalesces repeated geometry updates into one queued call. The call is queued rather than direct, so fetching doesn't re-enter layout, and I wrap it in guarded like the rest of the grid.

The test writes an L_Cari.ini with CARI_ID hidden at index 0 and shows TL_Cari at 1000×700. It then expects all five seeded rows, both at first and after typing "%" into the filter.